When a command file loads only partly because a line cannot be parsed, saving back over it silently drops the unread lines for good. The file as it was should be kept beside it as "NAME~", and if that copy cannot be made, nothing should be overwritten.

ReplaceFileContent resolves a symbolic link to its final target. It refuses anything that is not a writable regular file, then writes a temporary file with the target's mode and renames it over the target. Nothing of the old content survives the save. For a file whose later lines failed to parse, that means the save destroys whatever the tree never held. I'll add an optional argument, defaulting to no copy, so every existing caller keeps its behaviour. With the copy requested, the existing target is read whole and written through the same temporary-and-rename path to target + "~", carrying the target's mode. A hard link would be cheaper, but the file systems these files travel on between machines often lack hard links, so I'll make a real copy. If the copy fails, the function returns early and the target is untouched.

Some edge cases need handling. A fresh file has nothing to keep. An older "~" gets replaced. A link is followed, so the copy sits beside the real target rather than the link. The per-file write logic moves into a helper that both writes share. SaveCommandFile and SaveFileContent need to pass the argument through. The Workspace should remember which path loaded only partly and ask for the copy only when saving over that path. The test should cover several things: no "~" after the first write, the copy holding the previous content with a matching mode, no stray temporaries, and a directory named "NAME~" making the call fail while the original stays intact.